The "Тарифное расписание" tab only lists the stored zones and the calendar entries as read-only lists, so the operator can look at a tariff schedule but not edit it. The "Расписание" page should hold a real schedule editor. The "Праздники и коэффициент лимита" page should let the operator edit holidays and the limit coefficient. Both need to work on the station's schedule document.

Today MainPages::Create takes no arguments and calls TabSched::Create(), which builds two plain QTreeWidget lists, ListZones and ListCalendar. Nothing reaches the tab except what fills those lists. To host the editor frame and the calendar page, the tab needs the shared ScheduleDocument, the TariffColors used to paint tariffs, and Dialogs for prompts. MainPages is only a builder, so the simplest route is to pass those three references through MainPages::Create unchanged. The form already owns core_.schedule, dialogs_ and now tariffColors_. I prefer this over having the tab reach back into the form, because it keeps the pages free of any dependency on TFormMain.

The header gains forward declarations for Dialogs, ScheduleDocument and TariffColors. Callers of MainPages::Create need updating, and TFormMain::BuildWindow is probably the only one. Tests should find the editor controls by name, such as PanelDay, StringGrid1 and TabSheet6. They should check that January's Mondays open first and that adding zones goes into the document.